The single-file container has no way to replace one file with another atomically. Today a caller has to delete the target and rename the source. A crash in between leaves the target missing, or leaves pages claimed by two records. The container should offer a replace operation. Throughout it, the target must always name either the old content or the new content whole. It should refuse open files, folders and read-only containers cleanly.

A file's content is its directory record's FirstMapPageNo and Size, together with the password block. The map lists every page. If I hand those fields to the target's record in a single WriteItem, the content moves in one record write. I will not fall back on delete-then-RenameItem, because that leaves a window where Target names nothing. Before the move, I write the source's record as deleted and without a map, so no page ever has two owners. After the move, the old content's pages are freed. A crash between steps then leaves only orphan pages, which a repair reclaims.

If FindItem fails for Target, the call becomes RenameItem. A missing Source, the root, a folder on either side, the same item twice, or a read-only container gives -22 (sfsBadRename). An open file on either side gives -16 (sfsFileInUse), and in all refusals the records stay untouched. A failed directory write raises, with Target still naming the old content.

SetFileSize has the same ordering problem when it shrinks. It cuts the map first and writes the record after. So I am adding a ShrinkFile helper that writes the shrunk record first, then cuts the map, then clears the page tail. I need to declare both methods in the class. Tests should check that Target reads Source's bytes afterwards, that Source is gone, and each refusal code with the records unchanged.